The saturating path-plus-edge weight sum is copied, word for word, into both the candidate-path generator and the k-longest-path DP. The two copies could drift apart, and then the two searches would score the same path differently. The rule should live in one place that both use.

Right now this file has its own `AddWeight` in an anonymous namespace. It adds the two ints in a `long long` and clamps the result to `std::numeric_limits<int>::max()` or `min()`. The k-longest-path DP file holds a second, identical copy with a slightly different comment. Both copies exist because edge weights may already be saturated, and a plain int sum of two of them would overflow.

I'll put one `inline` definition in the DP header next to `QueNodeDP`, adding `<limits>` there, and delete both local copies. Making it `inline` in the header keeps it cheap inside the path loops and avoids duplicate-symbol trouble across translation units. A separate source file would be overkill for five lines. If I left even one anonymous-namespace copy in place, it would make calls ambiguous against the global version, so both copies have to go.

This file then needs to include that header. That still needs a check, as does whether `<limits>` is still needed here for anything else. I'm doing the same cleanup for spectrum normalisation: the standalone `Normalise` loop now calls a single shared function declared in the driver header.

A test should check that `AddWeight` returns the exact sum when it fits in an int, and clamps at both int limits, for example `INT_MAX` plus 1 and `INT_MIN` plus -1. It should also check that the candidate paths produced are the same as before.